The daily turnover report shows the wrong amounts on bills paid from a stored-value (金额卡) card. For each line of such a bill, the bill's detail text should show the line's amount once, exactly as it does for a walk-in bill paid in cash. Today a card-paid line appears to count the card part twice. The summary rows also need to stay correct: cash, the payment total, customer spending, card spending (counted apart) and the car-wash count. Cashiers reconcile the day from this text, so an inflated line misleads them.

On a bill paid from a stored-value card, each line of SettleService, SettleInv and SettleOther holds its full amount in iPaidMoney. The part of it drawn from the card is held again in iJEKPaidMoney. The bill head works the same way through PaidMoney and JEKPaidMoney. For a walk-in bill, iJEKPaidMoney is zero. The daily turnover report builds its BillDetail text by listing each line with its amount in yuan. The symptom is a card bill's lines showing more than they cost, so the report probably adds iJEKPaidMoney on top of iPaidMoney when it writes the amount. That is harmless at zero and doubles a line paid fully from the card. I still need to check the exact expression in the report's SQL for each of the three line kinds.

I could subtract the card part from iPaidMoney to show only the cash share. That does not match the walk-in text, though, and it would show a fully card-paid line as 0元. The line's price belongs in the detail. How the bill was paid already has its own summary rows, with 金额卡消费 kept apart from cash. So the right figure per line is iPaidMoney alone, used the same way for services, parts and other charges. A line paid partly from the card and partly in cash then also shows its whole amount once. I have to make sure none of the three branches keeps the old sum.

The summary rows must not move. In my test, cash should total only the walk-in bill's 100, and the payment total (支付方式总合计) should also be 100. Customer spending (客户消费) should be 100, card spending should be 100, and the car-wash count should be 2. If I touch the detail expression, I have to avoid disturbing whatever feeds 金额卡消费, which probably reads the head's or the account item's JEKPaidMoney.

The test needs a pair of bills that differ only in how they were paid. XF81 is a 装饰结算 bill with no card and 100 in cash, filed through an AccountOrder with 现金 in PayType1. XF82 is a 金额卡结算 bill on card 11, paid entirely from the card, with 金额卡 in PayType4 and the order's JEKPaidMoney set to 100. Each bill gets the same three lines: 洗车 at 30, a 机油滤芯 part at 60, and a 拖车费 charge at 10. Each line's iJEKPaidMoney is its amount times the card fraction, so it is 0 for the walk-in bill and equals the amount for the card bill. The account item's BillType follows whether a card is set.

The assertion compares the sorted rows of PX, BillNumber, DeptName, BillDetail and PaidMoney against a fixed list. Both bills must read "洗车(30元)+机油滤芯(60元)+拖车费(10元)+" with a PaidMoney of 100. The list also pins the summary rows 2, 3, 4, 5 and 7 with the values above. The walk-in bill is the control. If the two detail strings match, the card bill is shown like a walk-in one, and a regression in either direction fails. Pinning the totals too stops a fix to the detail from quietly shifting money between the cash and card rows.

The test is a TEST_P in ServiceReportsTest, so it probably runs against each database backend. The line-amount expression has to behave the same in each dialect, especially around NULL handling of iJEKPaidMoney. In this fixture the field is always set to a number, so the NULL case is not exercised here.